Giving an unnamed temporary file a hidden name beside its target briefly creates and deletes a placeholder file in the target's directory on every attempt. That is extra filesystem work, and anything watching the directory sees a file appear and vanish. If the placeholder cannot be created, naming gives up at once instead of trying again. The hidden name should be chosen without touching the directory, with only the final link creating an entry.

Today `NameUnnamedFile` gets each candidate name by running `mkostemp` on the `SiblingPattern` template. That creates a real file, which is then closed and unlinked so the name is free for `linkat` to claim through `/proc/self/fd`. So each attempt costs a create, a close and an unlink, and watchers of the directory see a file appear and vanish. The name is also only "free" by luck between the unlink and the link. If `mkostemp` fails, the function returns empty right away instead of using the remaining attempts. The probe file gives no real guarantee, since `linkat` already refuses a name that exists, and the loop already retries, up to 99 times. So I will generate the name myself.

The new helper builds a name of the form directory, "/.", base name, ".", then six characters from a 62-character alphanumeric alphabet. The randomness comes from `getrandom`, and if that returns fewer than the requested bytes it falls back to `std::rand`. Using a byte modulo 62 leaves a small bias, which is fine for collision avoidance. I still need to check whether `SiblingPattern` has other callers or becomes unused. Tests should pin down the name shape, that no stray entries appear in the directory during naming, and that a name collision leads to another attempt rather than failure.